The test probe that runs ffprobe over written movies reports the codec, size, frame count and rates of each stream, but not the pixel format. Because of that, tests cannot check that a joined movie's uncompressed video really is 16-bit RGB555 and not some other raw layout. The probe should report the pixel format too.

RunFfprobe calls ffprobe with a fixed list of stream entries: index, codec_type, codec_name, codec_tag_string, width, height, nb_read_frames, duration, avg_frame_rate, sample_rate and channels. It parses the "flat" output field by field into each stream. pix_fmt is not in that list, so a test only ever sees codecName "rawvideo". Raw video can be stored in several bit depths, and the join is meant to write 16-bit RGB555.

I'll add pix_fmt to the stream entries and fill a new pixFmt string from it in the parser, next to codecTag. The ProbedStream struct in its header needs that field too. Audio streams and anything ffprobe leaves empty just keep pixFmt empty. The join tests then check that the video's pixFmt is "rgb555le". Their stream checks are repeated, so I'll gather them into one shared helper that does the assertion.